Two things are wrong with how a collection's write-ahead log is handled today. Every append re-reads manifest.json and reopens the active log segment, which costs time on every write. Worse, log records can vanish without any error. A segment numbered above the manifest's active one is never replayed and a later checkpoint deletes it. If manifest.json goes missing while segments still hold records, a fresh default manifest skips them. Appends should reuse what they already know. Loading should fail with a clear message naming the affected segment, instead of silently dropping writes.

Right now AppendWalRecord does everything from scratch on each call. It creates the directory, loads the manifest, and builds the active segment's path. It tries to open the segment with O_EXCL and falls back to a plain append-open on EEXIST, then reads its size. It writes the record and newline in one write and syncs. On full_sync it also syncs the directory if it just created the file. On a failed write or sync it truncates back to the old length. Then it closes the file. So every record pays for reading manifest.json and for an open and a close. Nothing carries over between appends.

I want an object that holds the manifest and the open segment across appends, plus its own idea of the segment's length. The first append, or the first one after it forgets, reads the manifest and opens the segment. Later appends only write and sync. I could have cached just the parsed manifest, or kept a global table of open files. A small per-collection writer that the caller owns under the collection's exclusive lock is simpler. Its state is only as trustworthy as that lock, so I will document it as not thread-safe. After a checkpoint, the caller hands the writer the new manifest and it closes the old segment. A caller that suspects the directory moved underneath it makes the writer forget. That covers another process having held it, a checkpoint failing part-way, or a reload. A failed append must also forget, because after truncation the file and the kept state may disagree.

Keeping the manifest also changes how a missing manifest.json is treated. The writer will read it strictly and fail with "read manifest failed" rather than fall back to the tolerant load. I believe that load probably supplies a default manifest. With a default, records would go to a segment that a default manifest reads as its own active one, no matter what already sits on disk. For the load path I need a separate check for a directory with no manifest. If any log segment is non-empty, fail with NotFound and name the segment. If all segments are empty or there are none, the manifest may be recreated.

In ReplayWal, segments outside (wal_checkpoint_seq, wal_active_seq] are skipped today. Those at or below the checkpoint are harmless leftovers of a checkpoint that stopped before deleting them, since the snapshot holds their data. Those above the active one are records that nothing will ever replay. I will check for them before anything is replayed or the tail is repaired, so a failing load leaves the files untouched. The message should name the segment, give both manifest numbers, and suggest restoring the manifest or moving the segment away.

The edge case that matters is the empty file. An append that creates the segment and then fails truncates it to zero, leaving an empty segment behind. Treating that as lost records would make a failed write brick the collection. So both checks skip segments of size zero. The stray check works from the listed segments regardless of their padded spelling, which is stricter than the replay loop itself. That is acceptable because a non-empty file there is suspicious either way.

Elsewhere, the collection handle code needs to own a writer per engine. It must call Forget whenever it reloads or detects that the disk changed, and SetManifest after each checkpoint. The snapshot side gets the matching gap check, so stale numbered docs files are removed rather than read as a lost segment. Tests should pin down several things. A non-empty segment above the active one fails the load and names it, while an empty one does not. A leftover below the checkpoint is fine. A missing manifest with a non-empty segment gives NotFound. A failed append leaves the segment at its old length and the next append reopens cleanly. Appends after SetManifest land in the new active segment.